The telnet-line tests check the two directions of hold-back on separate, freshly opened lines. One test holds the program back in SendBlock while the caller stops reading, then lets it go with a hang-up. The other floods the door from the caller until its input queue is full. Nothing shows that a single line, once held back one way, still handles a full inbound flood without loss and still notices the caller hanging up. I want one scenario that covers all three on the same connection, with the name and comment describing everything it checks.

Right now `Every255DoubledWhileTheCallerHoldsTheProgramBack` shrinks both socket buffers to 16384 and opens the port. It runs a program whose SendBlock is held back by a caller that isn't reading, and checks that `received == wire` with every 255 doubled. Then it starts a stuck program that sends 255 'x' bytes, hangs up, expects the program to return within 3 seconds, and expects `port.Carrier()` to be false. `AFloodIsHeldBackByTheQueueAndLosesNothing` repeats the same shrink-and-open setup on its own line. The caller sends a doubled `MixedBytes(kFloodBytes, 10)`. The test waits up to 5 seconds for `GetBufferStatus` to report `in_used == 32768`, sleeps 300ms, expects the sender not to have finished, then drains with `ReadAll` and checks the bytes match.

Because each test gets a clean connection, the inbound flood is never tried on a line that has just come out of an outbound hold-back. The hang-up is also never tried after the input queue has been filled and drained. Those transitions are where leftover state would show up: bytes still queued, a throttled reader that never resumes, a carrier check confused by earlier pressure. So I'm folding the flood into the first test instead of keeping two copies of the setup.

Order matters. The flood has to come after the outbound phase, once `program.join()` and the `received == wire` check have shown that direction fully drained. It has to come before the stuck-program hang-up, because after the hang-up the line is gone. I'll rename the flood's string to `flood` so it reads clearly next to `wire` and `received`. I'll keep `all_sent`, the `in_used` poll, the 300ms pause and the `ReadAll` exactly as they are. The merged test is renamed to say that both ways are held back without loss and the hang-up lets the program go, and the comment above it gains the flooding-caller sentence.

One edge case: if any input were left in the door's queue from the outbound phase, such as option replies, `ReadAll(port, flood.size())` would return stray bytes and `read == flood` would fail. That is the point. The check now also shows the queue is clean between phases. The `in_used == 32768` condition stays exact, since the queue limit is what holds the caller back.

The merged test should pin down, in sequence on one open line: the outbound data arrives intact and doubled; the input queue then fills to exactly 32768 within 5 seconds while the caller is still blocked after 300ms; the whole flood is then read back unchanged and the caller finishes; and finally a program blocked in SendBlock returns within 3 seconds of the hang-up, with carrier reported lost.